Pages can't yet be written into an output folder that mirrors where each page sat under the folder it came from. The tool needs to create missing subfolders there. It must also refuse an output folder that lies inside a named source folder, even when the output is spelled differently or reached through a link.

The file tree interface today offers only Look, LookInside, List and Join. With those alone I cannot tell whether two spellings name one place, and I cannot create folders. Comparing raw strings would miss "./out" against "out", trailing slashes, and links. So I am adding a pure virtual Canonical that gives every spelling of one place the same string. It only needs to resolve as far as the path exists, because the output folder may not exist yet. I am also adding MakeFolders, which returns false on failure. MemoryFileTree already has a const Canonical helper. I am renaming it to CanonicalPath and having the override call it, so the name Canonical means only the interface method. RealFileTree still needs bodies for both methods, probably built on the standard filesystem calls for weak canonicalisation and recursive folder creation.

The inside-check must use the folder joined with an empty name as the prefix, so that "src2" is not counted as inside "src". A test should pin that down. Tests should also cover an output folder that equals a source folder, one reached through a link into a source folder, nested relative paths that need their folders made, and a MakeFolders failure being reported rather than ignored.